The trade dialogs, "Ny aktietransaktion" for a new trade and the change-transaction dialog, never show which object the trade is booked on. A new trade goes on whatever object the main window's selector shows when the dialog opens. That need not be the first object, and the user may not have noticed it. The change dialog also does not say whose trade is being edited. Both dialogs should show the object, read-only, above the date, under a translated caption ("Objekt" / "Object"), so a trade is not booked on the wrong object by mistake.

Today the shared TradeDialog constructor stacks three frames: "Datum" with DTPicker1, "Typ" with cBuySell, and the trade grid of volume, price and commission. Frm_BuySell already receives the object in its constructor and keeps it in object_text_, but shows it nowhere. frmChangeTransaction::Fill reads the Transaction record for the row, which carries ObjectName, and uses only its date, numbers and type. So the information is at hand in both dialogs. It simply is not displayed.

I'll add a tbObject QLineEdit to the base class so both dialogs get the same field, and wrap it in a Frame captioned "Objekt" at the top of the stack, above Datum. That makes it the first thing the user reads. The field should be read-only, because the object is fixed by the caller. Making it Qt::NoFocus keeps it out of the tab order. That matters because OK validates the focused box first, and a read-only field taking focus would get in the way. Frm_BuySell fills the field from TrimBlanks(object_text_) and Fill from TrimBlanks(record->ObjectName), so padded names show clean. Fill already returns early when RecordAt gives nullptr, and the field then stays empty. The caption probably goes through the same translation as the other frame titles. I still need to check that "Objekt" has an English entry, "Object".

The header needs the new public member and updated comments. Tests should cover both dialogs in Swedish and English. They should check that the field shows the right object even when it is not the first one, that it is read-only, and that the parent QGroupBox title is the translated caption. A main-window test should open "Ny aktietransaktion" with a non-first object selected in the selector.